The replayer's ticks are placed at exact sample positions inside each audio buffer, but nothing records which sample a tick's output starts at, or what the program's clock reads after that tick. Anything that wants to follow what the listener actually hears, such as display sync or visualisation, can only see when a tick runs, not when its sound reaches the stream. I want each tick's starting sample in the overall output stream to be tied to the clock that tick leaves, so what is heard can be matched to game time. I also want the tick thread to be able to ask how far the stream has got.

Right now snd_audio_callback works through the buffer in steps of samples_per_tick. It starts at the carry left by the previous callback, calls run_tick before each snd_mix, and stores the remainder in tick_carry. The starting sample of each tick's audio is known locally as fill within the current buffer, but nothing counts samples across callbacks, so that position is lost as soon as the callback returns. The tick handler is only a bare function pointer and carries no clock. So no code can say "sample N of the stream belongs to the state after tick T".

I plan to keep a running stream_position, advanced by n at the end of every callback. Each tick then starts at stream_position + fill. I am replacing the call to run_tick in both places, inside the loop and the trailing partial tick, with a helper that runs the tick and then records that absolute sample along with whatever the caller's clock returns. The record goes into the heard-clock module in sound/heard.h. The clock is an optional second argument to snd_set_tick_handler, defaulting to nullptr in the header, so existing callers don't change and record nothing. snd_start clears the heard history with the clock's current value, or 0 if there is no clock. snd_driver_clear resets both the clock pointer and stream_position. The silent driver's timer path produces no stream, so it records nothing. That seems right, because nothing is heard.

Reading the clock after the tick, not before, matters: the recorded value must be the state those samples were mixed from. Tests should check that the positions across two callbacks are continuous when there is carry, that the trailing tick records at the right fill, and that snd_stream_position equals the total of n so far. The heard module itself still needs a look to confirm its record and clear semantics.